The helper that reads a message box for the reporting tests checks the foreground window once before its waiting loop and again inside it. It also leaves the record it fills uninitialised at first. I want one polling check that still gives a box about a second to come forward, and a record that starts from known values. The tests now compare whole descriptions of boxes, so every field must be dependable.

Right now read_box declares a plain SeenBox. It then assigns caption, text, owned, foreground and icon. The foreground test appears twice: once right away, and again in a loop of up to 20 rounds that sleeps 50 ms before each recheck. That gives 21 checks in all, and it works. But the duplicated line is easy to let drift, and any SeenBox field not set here would hold garbage. That matters more now that boxes_of turns every field of each box into a line of text for comparison.

I'll value-initialise the record with SeenBox seen{}, so foreground starts false. Then I fold the check into one for loop that runs i from 0 through 20 and puts Sleep(50) in the increment. The first check still happens at once, and there are still at most 21 checks. One difference: the increment still runs after a successful check, so a hit costs one extra 50 ms sleep. That is harmless. The tests should still mark a box that never comes forward as "[background]".